When a CA publishes two CRLs within the same second, they share a thisUpdate. Chain revocation then cannot tell which one is newer, so it may take its revocation state from the older CRL. The newer CRL should win ties by its higher CRL number, so that a certificate revoked in the later publication is reported as revoked.

Right now CheckRevocation picks, for each certificate's issuer, the CRL whose signature holds under the issuer's key. A current CRL beats one that is not current. Among CRLs of the same currency, a strictly later thisUpdate replaces the best one found so far. With equal thisUpdate ticks the first CRL met in the views stays, so the result depends on store order. When both CRLs fall in one second, that can be the older one.

The fix is to make the CRL number the last tie-break. The CRL-decoding code will also store a decoded age on each CRL as crl->Age. I'll call cx::CrlCountsBefore, the shared ordering that the other revocation checker also uses, rather than adding a number comparison to the inline condition here. That way the chain engine, the store's add-newer rule, and the other checker all order CRLs the same way. I'll update the function comment to name the three keys. A CRL without a number needs a look in CrlCountsBefore, which decides those cases. The test should put two same-second CRLs, numbered 0x7F and 0x80, in separate stores, in both orders. Only the higher-numbered one should decide whether 0x010AFF is revoked.